The converter window's automatic setup button has no test for its normal, successful run. There is only one for a search that is stopped partway. We need coverage showing that a full search finds the converter's address and rate and then reads its settings back, so this main path cannot quietly break.

The existing tests for automatic setup cover a search stopped during the third rate that keeps what it found. Nothing checks the plain case where the search runs to the end and succeeds. I want a test next to it in the LinksetWindow fixture that uses the same helpers. The simulated converter gets a non-default address, 5, so a correct result cannot come from a leftover default. Edit2 is typed as "0" before connecting. I use that as the test's starting condition, though the field's exact role still needs a look. Then I connect the port and click SpeedButtonAll.

The test should pin down four things. EditAdress shows 5. cbBaudRate shows 9600 and the program's own port rate is 9600. ProgressBar2 ends at 12. The window then moves into rmReadBack with the default settings displayed. Reading the settings back probably finishes later than the click returns, so I wait until ComboBox232StopBits shows "1" rather than asserting straight away. Only then do I check every list through ExpectDefaultsShown and check the mode.